Screenshots are saved with fixed permissions: owner read/write, read for group and others. The user's umask is ignored. Someone running with a strict umask such as 077 still gets world-readable screenshots, and someone with 002 does not get the group-write they expect. A saved screenshot should get the same mode as any other newly created file, 0666 less the process umask. If the umask cannot be determined, the file should stay private to the owner. While touching this code, the Screen member fields should also move to the project's m-prefixed naming.

Today `Screen::screenshot` checks that there is a projected picture, then gets a descriptor for the output file. Per the comment I am adding, it comes from mkstemp, which creates the file 0600. It then calls `fchmod` with `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH`, which is 0644 no matter what the process umask says. That fixed mode is the whole problem. A plain `open` with `O_CREAT` and 0666 would respect the umask, but the mkstemp route gives up that behaviour, and the hard-coded chmod only approximates the common 022 case.

The obvious fix is to call `umask(0)` to learn the mask and then restore it. The mask is process-wide, though, and other threads in this program create files too. For the moment it is changed, any file they create would get the wrong mode. So I read the mask without changing it. The kernel reports it on the "Umask:" line of /proc/self/status. I read that file with `util::readFileBounded`, capped at 64 KiB, and look for "\nUmask:". The leading newline keeps me from matching the text inside another field name. I parse what follows as octal with `strtoul`, which skips the tab after the colon.

I want the parse to be strict rather than forgiving. It fails if no digits were consumed, if errno is set, if the value is above 0777, or if the digits are followed by anything other than a newline or the end of the string. On success I chmod to 0666 with the mask bits cleared. On any failure I skip the chmod entirely, so the file keeps mkstemp's 0600. That errs toward privacy, which seems right when the mask is unknown. This covers a system without /proc, a status file without that line (probably older kernels), or an unexpected format. The `fchmod` result is not checked now and still will not be. A failed chmod just leaves 0600, which fits the same fallback.

The new helper needs `<cstdlib>` for `strtoul` and the util header for the bounded read. I keep it in the file's anonymous namespace next to the PNG helpers, since nothing else needs it. `mode_t` and `fchmod` are already in use, so their headers are presumably in place.

Separately, the Screen members move from trailing-underscore names to m-prefixed ones. In this file that means `mFrameWidth`, `mFrameHeight`, `mCurrentUiConfig`, `mFrameBuffer`, `mYStride`, `mUvStride`, `mFrameCounter`, `mDisplayConfiguration`, `mDrawingMutex`, `mHasFrame` and `mVideoFocusManager`. The header declarations, the inline getters and the other Screen source files, such as the mouse handling, have to be renamed in step or nothing links. The decoder's `DecoderImpl` fields are getting the same treatment. The header is also a good place to note ownership and which thread sets each pointer. The rename should not change behaviour: the inset shading, the stable-inset outline, the grid and the I420-to-ARGB copy in the screenshot all read the same fields under the same mutex.

For tests, I want a screenshot taken under umask 022 to come out 0644, under 077 to come out 0600, and under 002 to come out 0664. If I can make the parser testable in isolation, it should accept a normal status text. It should reject a missing Umask line, a value above 0777, non-octal digits, and trailing junk after the number, and each rejection should leave the file at 0600. I also want a check that taking a screenshot never changes the process umask.